When a page is sent to the printer from the print preview, the job in the print queue has no meaningful name, so it cannot be told apart from other jobs. It should carry the same name the page gets when printed through the print item, such as "Velkora [問題 5.5]".

Today PrintPreview::open takes only the sheet. On first use it builds the shared QPrinter and configures its sheet, then opens a QPrintPreviewDialog on it. The printer's document name is never set, so a job sent from the preview probably reaches the queue under Qt's default name. A job sent through the print item is meant to carry a name like "Velkora [問題 5.5]". I want one place that builds this name, printJobTitle(listEntry), and I want both routes to use it.

I let the caller pass the title to open instead of having PrintPreview look it up, because it doesn't know the list entry. I call setDocName on every open, not only when the printer is first created. The printer is reused, so a name set once would go stale when a later page is previewed. The header comment and every caller of open need updating. A test should check that the printer's docName matches printJobTitle for the page being previewed, including after a second preview of a different page.